In the buffer library window, pressing note keys while the sample grid, the browser's file list or the folder tree has focus should play notes, as it does in the main window. Typing in the filter box should still enter text and play nothing.

The main window has a keyPressed hook that turns key presses into notes. In the buffer library window, the grid, the browser's file list and the tree probably take key presses for their own navigation or type-ahead search, so the hook never sees them. That breaks playing notes while browsing buffers. I want these three widgets to pass note keys to MainWindow::keyPressed. The filter box has to keep every keystroke as text. A single catch-all shortcut or application-wide filter would be the easy route, but it would also grab typing in the filter box, so the forwarding should go only on the list widgets. I still need to check how the other editor windows forward keys to the main window and reuse that.

The test builds a MainWindow with a temporary data folder and records every key the hook receives. It sends Q to the grid, W to the file list and E to the tree, and expects exactly 'Q', 'W', 'E'. It then types "pad" into the filter box and checks that the text arrives and the recorded count stays at three.